Stepping the keyboard cursor across the board has no benchmark to show how much it costs, and nothing to compare it with. A step should cost the player about as much as moving the pointer while holding one panel. That means the game's work and whatever the widget then draws again on screen, cursor frame included. Today the benchmarks cover repainting, the magnifier and moving held panels, but not the keys' cursor, and they stop short of the redraw. Add a measured target so that a slow cursor step shows up the way other regressions already do.

The board widget draws the keys' cursor frame in paintEvent with a free function, DrawCursorFrame, that is local to the widget's source file. It is a black, white and black ring over the surface image. The benchmark file cannot reach that function, so a benchmark cannot draw what the player actually sees. The fake window in the test rig also ignores refresh(), so nothing records which rectangles the game asked to have redrawn. Without that, a benchmark can time the game's work but not the drawing that follows.

I will move the frame drawing into its own small type, CursorFrame in app/CursorFrame.h, with a draw(painter, frame) method. The widget holds one as cursorFrame_ and calls it where it used to call the function. The benchmark includes the same header, so what it draws is what the widget draws. I could instead copy the ring code into the benchmark, but then the two could drift apart and the measurement would stop meaning anything. In FakeWindow, refresh now adds each rectangle to a QRegion named dirty. A helper, RedrawDirty, copies each dirty rectangle from the board surface into a window-sized QImage. It draws the cursor if boardCursorFrame() is not empty, then clears the region. That mirrors paintEvent, except that paintEvent checks the frame against the event's rect, while the helper only checks that the frame is non-empty.

There are two benchmarks on the same dealt game: a 4000 by 2000 picture, 16 by 16, with 160 as the last argument. BM_PointerMoveWithRedraw picks up one panel and moves the pointer back and forth between the centres of cells (10,10) and (11,10). BM_CursorStep first presses Right once, because the first key only shows the cursor. After that it alternates Right and Left, so the cursor never walks off an edge and every iteration does the same amount of work. Each iteration ends with RedrawDirty, so both sides pay for drawing as well as for the game's work.

The new target pairs BM_CursorStep against BM_PointerMoveWithRedraw with a ratio of 1, so a cursor step must cost no more than a held move. It will catch a step that makes the game refresh far more of the surface than the two cells involved. Before relying on it I still need to check that DealtGame exposes rig.window and that boardKey is public.